The command monitor copes with a normal reply stream, but not with a garbled link. Today its view is bounded only by line count. If the device sends megabytes with no line break, or in lines far longer than any real reply, the text keeps piling up. Text the view drops may also be kept aside for undo. So the console's memory grows with whatever the link delivers. The view should keep only the newest text up to a fixed size, however the bytes are split. Memory should stay flat during a long flood of this kind.

Right now the monitor counts lines. The existing test fills the view to 100 blocks, appends one more line, and expects the view to be emptied down to just that new line. That guards the ordinary case, where replies are short and end in a line break. It says nothing about characters. A single "line" of several megabytes never reaches the line threshold, so nothing is ever dropped. The same holds for a few dozen lines of 100 KB each, which stay under the count while holding far more text than any reply. The QTextEdit underneath probably also records each removal on its undo stack. In that case even the text that is trimmed away stays in memory.

The fix belongs in the monitor: a bound in characters alongside the line bound. I'd expose it as a constant on CDlgCommandMonitor, something like MaxChars, so a test can refer to it rather than restate a number. Trimming has to keep the tail, because the newest bytes are what a user watching the link cares about. The document must not keep undo history for the dropped text. The old line-based behaviour stays as it is, so the existing test keeps passing unchanged.

For the test, calling appendReceived directly with big strings would be the easy path. But the problem is about how bytes arrive, and the link decides the chunking. So I'll drive the whole path instead. The test starts the FakeDevice, opens a CTcpClient to it, registers the client with CBaseHost and waits for the login. It then wires LinkEvents' si_monitorReceived to appendReceived, as the application does. It runs two data rows. One has no line break at all. The other has a newline every 100 KB, placed by overwriting the byte just before each multiple of lineBytes.

The test sends twenty bursts of about 1 MiB each, built from a short fragment repeated. Each burst's tail is overwritten with a marker naming its number, like <End3>. The test can then wait, up to 20 seconds, until the monitor's text ends with that marker, rather than guessing when delivery is done. Checking the ending also pins down that the newest text survives trimming. After each burst the test checks that the text length is at most the bound and that the document reports zero available undo steps.

Memory is the harder part to pin down. I'll read VmRSS from /proc/self/status and take the baseline after the first burst. That burst is the one that sets up buffers, and counting from zero would blame the fix for one-off allocations. After all twenty bursts, growth must stay under 20 MiB, about the size of the data pushed through. If something still held on to every byte, it would show up. On a system without that file the helper returns -1 for both readings, so the growth check degrades to a no-op rather than failing. That is acceptable for a Linux-run suite, but worth knowing.

Edge cases to keep in mind: a burst may be split across many reads, so the marker can arrive in pieces. Waiting on the text's ending handles that. At the end the test resets the host's link to nullptr so later tests don't inherit a dangling client. The test needs the linkevents header for the signal. The trimming logic in the monitor itself, and possibly any receive buffering in the link, still need a look to confirm they don't keep their own unbounded copy.